The benchmark's in-memory screen helper leaves the game drawing into a spare throwaway terminal when it is destroyed, instead of whatever terminal was in use before. Scoped use should put back the previous terminal so nested or sequential uses behave predictably.

Right now MemoryScreen installs its own MemoryTerminal through useTerminal in the constructor. The destructor switches to a function-local static MemoryTerminal called spare. That avoids a dangling pointer, but it throws away whatever terminal was active before. If one MemoryScreen lives inside another scope that had a real terminal, or two are nested, the outer one does not get its terminal back. The spare also lingers as hidden global state.

I want an RAII guard, TerminalInUse, that records the current terminal, installs the given one, and restores the recorded one on destruction. MemoryScreen then becomes a plain struct with term declared before installed. Members are built in declaration order and destroyed in reverse, so the terminal outlives the guard. The guard probably has to be non-copyable, which in turn makes MemoryScreen non-copyable without the explicit deletes. I still need to check whether the screen layer can report the current terminal, and add that if it cannot. A test should nest two MemoryScreens and check that the outer terminal is active again after the inner one goes away.